The navigation panel of tab strips cannot be used from the keyboard. There is no key to move the focus between the shown screen and the panel. Arrow keys do not move between the strip columns, and they do not pick tabs on strips that stand on their side. Keyboard-only users need F6 to go to the panel and back to the control they left. They also need arrows to walk the strips the way a click would.

Today FormSolapas is a QWidget that holds nested TabStrips: nivel1_ in the first column, then either a registros_ strip or ayuda_, then the per-operation register strips. It also holds the loaded screens. Nothing links the focus to this layout. The panel has no key handling, and guarded() disables the whole widget while a screen switches, so a strip that had the focus loses it. I will add switchFocus(), to be bound to F6 on the main window. When the focus is outside the panel, it goes to the innermost strip in reach (visible and enabled), found from shownColumns(). When the focus is inside the panel, it goes back to screenFocus_, a QPointer that a focusChanged handler keeps up to date for the current screen. If that control is gone or out of reach, it falls back to the first Tab-focusable control in the screen's focus chain.

An override of keyPressEvent moves the focus with Left and Right across the columns that are shown. It skips any strip that is not in reach. Up and Down belong to TabStrip, which is changed separately. I use a QPointer so a deleted control is never touched. Tests should cover F6 round-trips, the fallback to the first control, and no F6 target while a switch locks the tabs.